When the desktop program is ended by a termination signal (SIGTERM, SIGINT, SIGHUP) or by the desktop session ending, the main window never gets to save its list. The edits made since the last save are lost. Any such ending should close the main window cleanly, saving the list, and let the program exit normally.

Today DesktopProgram starts Qt, runs start-up through Main to get the started windows, and then just runs the event loop. Nothing reacts to a signal, so the default action kills the process and the main window never unloads. Nothing ties the session manager's commitDataRequest to the window either. I'll have the main window's Unload run on commitDataRequest and on aboutToQuit. For signals, the handler can't touch Qt objects. So I'll use a platform helper that catches the termination signals and writes to a pipe. The header holds a QSocketNotifier on that pipe's read end. When it fires, the slot drains the pipe and unloads on the event loop thread. If the helper returns -1, I skip the notifier, and the program then behaves as it does today for signals.

Unload may run twice, for example a signal followed by aboutToQuit, so it probably needs to be idempotent. That still needs a check. The header needs QSocketNotifier, memory and the unique_ptr member, and the constructor's comment should mention the new behaviour. A test should raise each of SIGTERM, SIGINT and SIGHUP before Run on the offscreen platform. It should expect Run to return 0 and the ini file to hold the appended entry.